The automatic player has no way to run without drawing each frame. Headless or fast test runs still clear, draw and present the screen on every frame. I want to be able to switch drawing off from the command line with `--no-draw`. Game behaviour must stay identical: the same per-frame probe output, the same summary and the same exit status as a normal drawn run.

Today RunFrame always calls Cls, draws the widget manager and the mouse (or the suspend still when suspended), and calls Flip(0). Nothing lets a bot run skip that work. The main loop also carries two loose frame hooks and a terminate hook, where one only wraps WatchFocus and the other wraps ExitGame. I'm folding those into a single G_EachFrameHook and calling WatchFocus and ExitGame directly. That keeps the loop simpler while I touch it. For the drawing switch, I'm putting a flag next to g_fixedFrameTime and guarding only the drawing calls with it. Update, mouse update, frame sync and input polling must still run, or the game would diverge. One subtlety: Flip polls the system after presenting, so when I skip it I have to call PollSystem myself. Otherwise input and event timing would differ between the two modes. The command-line parsing that sets the flag lives elsewhere and still needs wiring.

The test should pin down equivalence. Run the winning bot once drawn and once with --no-draw, each with a probe file. Both must exit 0 with identical stdout. The probe files must have the same line count, more than 100 lines, and match line by line after Steady strips the unsteady fields.